The Direct3D error dialog in the sample framework never shows the specific message for known failure codes, and one fatal driver error does not force the app to exit. On 64-bit builds, known HRESULTs should map to their proper text and exit behaviour.

`ErrorText` switches on `static_cast<unsigned long>(value)`, with case labels such as 0x82000001UL. `ReportError` compares the same cast against 0x88760827UL, probably D3DERR_DRIVERINTERNALERROR, to force `ErrorReportKind::MustExit`. Failure HRESULTs have the top bit set, so they are negative. Where `unsigned long` is 64 bits and HRESULT is probably a signed `long`, the cast sign-extends to 0xFFFFFFFF…. Then no case label matches, every error falls through to the generic text, and the must-exit promotion never fires.

I will cast to `DWORD` instead. It is probably a 32-bit unsigned type here, so the value keeps its 32-bit pattern on every data model. This avoids touching each case label or the comparison with masks. The literals can keep their UL suffix because case labels are converted to the switch's DWORD type and DWORD is widened for the comparison. Both uses need the same fix, and other `unsigned long` casts of HRESULTs in the project are worth a look. A test should pass a failing HRESULT such as 0x88760827 through `ReportError` and check that it becomes MustExit. It should also check that `ErrorText(0x82000001)` returns the Direct3D initialization message, not the default.